EPUB books need a few fixes. The generated contents page can end up with the same name as an existing entry when the two differ only in letter case, even though the book finds pages regardless of case. Titles from the package or a page's <title> are used at full length and printed raw to the terminal. The EPUB's own table of contents is not carried into the book. For an unpacked EPUB folder, the package and navigation files are read by path, so they can be files the folder walk never accepted, and of any size.

Today `EpubBookParts` picks the contents page name by starting at "/contents.html" and trying "/contents-N.html" until `std::find` over `names` finds no exact match. The book looks pages up without regard to case, so an entry called "Contents.html" is not seen as taken. The generated page then shares a name with that entry, and one of the two cannot be reached. Each attempt also scans every name again, so an archive with many "contents-N" entries makes the search quadratic. I want to fold every name once into an `unordered_set` using `FoldedBookText(StoredBookText("/" + name))` and then check each candidate's folded form against the set. That fixes the case problem and keeps the work linear. The leading slash is added so the entries match the candidate's form, which begins with "/".

Titles arrive in three ways: the package title, the EPUB's name as a fallback, and a spine document's `HtmlTitle` used as a label on the contents page. None of them is bounded. The chosen title is also written straight to `out`. I plan to run each through `CutForDisplay`, and to pass the "Title:" line through `EscapeForTerminal` so control bytes in a hostile title cannot reach the terminal. The folder book's `ChooseTitle` gets the same treatment, so both sources behave alike.

`TEpubSource` does not yet store a machine-readable table of contents. The package already parses the navigation into `package.contents`, so I can turn it into entries with `ContentsOfEpubNavigation`. If that yields anything, I serialise it with `StoredContentsJson` and add it as a page under `kContentsEntryName`, whose lambda returns the cached `storedContents_`. An EPUB with no navigation gets no such page. Before adding it I must reject an archive that already has an entry under that name in any case variant. Otherwise the sorted `pages_` would contain two pages that look the same. The check runs over all pages, the generated contents page included, and the error names the entry without its leading slash. Rejecting such an archive is cleaner than quietly shadowing an author's file.

`ReadUnpackedEpub` currently checks `fs::is_regular_file(folder / kContainerPath)` and then opens any path the package names with an `ifstream`. That path may be a link leading out of the folder, a device or a FIFO, and nothing limits how much is read. The folder walk has already filtered its `files`. So I will build a map from each name to its `SourceFile`, and return nullopt when the container is not among the names. The reader resolves only names in the map and reads them through `ReadRegularFile` with `TZipArchive::kMaxEntrySize`, so unpacked and zipped EPUBs share one size limit. The map lookup matches case exactly, as the old filesystem open did on case-sensitive systems. That seems fine for now but may need a look. With this change `<fstream>` and `<sstream>` are no longer needed, and the unordered containers replace them in the includes.

The other pieces land in other files. The package parser gains limits on XML size, navigation entries and depth. The folder book needs matching contents handling and the same refusal of the reserved name. These should agree with what I do here.

Tests should cover the following. An EPUB with "Contents.html" should get "/contents-2.html". An archive holding the contents entry name in a different case should be refused with the message that names it. An EPUB with navigation should gain the stored contents page, and one without navigation should not. An unpacked folder whose package document is a symlink the walk skipped should not be read. An overlong or control-laden title should come out cut and escaped.